The moment accumulator's frame store grows far beyond the data it holds. Every frame is padded to a full cache line, so a long lag over one or a few columns costs several times its values in padding. Wide frames are buffered a full block at a time, so the block alone can take a great deal of memory, or fail to allocate when the block times columns is huge. The store should stay proportionate whatever the frame width, lag or requested block, and results must not change.

Today the constructor rounds the stride up to a multiple of line_doubles for every n, and the store holds block plus lag slots of that stride, with block taken as the caller gives it. A one-column frame with a lag of millions therefore costs eight doubles per lagged frame. A wide frame with the default block of 128 multiplies its width by 128, and a very large requested block only fails with bad_alloc after the overflow checks. I plan to pad only wide frames: n at or above a threshold (64 doubles) keeps the line-aligned stride, and narrower frames are packed at stride n. Alignment matters little for narrow rows, and padding them is what makes long lags expensive. I also plan to clamp the block to block_store_bytes / sizeof(double) / stride_, at least one frame, and feed the clamped value into slots_ and the later checks. The lag frames come on top of the bound, since they are required. Per-element accumulation order does not change, so results stay bit-identical.

With the clamp, the block_times_columns_wraps bad-size case no longer throws and has to go. I'll expose block() and store_doubles() so a test can pin the bound: a single column with a huge lag costs about lag + block doubles, 500 columns is padded to 504, a 2^20-wide frame gets one frame per block, and a mid-width frame shrinks its block to fit the byte bound.